The load benchmark code builds the same IPv4 loopback socket address by hand in several places: the client connect paths, the idle clients, the fleet, the child-process helpers and the epoll relay. Each copy is written slightly differently. I want one shared way to build these addresses, so the copies can't drift apart and future changes only need to happen once.

In this file, Connect fills a sockaddr_in field by field. It zero-initialises it, sets AF_INET, sets the port through htons of a uint16_t cast, and sets htonl(INADDR_LOOPBACK). It then casts it to a mutable sockaddr pointer for connect. The idle-client connector does the same thing. The fleet and child-program helpers each have a private anonymous-namespace helper that does it, one taking a host and one only a port. The relay also builds one inline without setting a port, so it binds to an ephemeral port. Because of the zero-initialisation, that means port 0.

I'll put two helpers in one header and use them everywhere. The first takes an arbitrary host and a port, which the fleet needs because it binds to INADDR_LOOPBACK + 1. The second is a loopback shorthand. Passing 0 through the loopback helper keeps the relay and FreeLoopbackPort on ephemeral ports. In Connect the address becomes const, so the cast changes to a const sockaddr pointer. That is valid because connect takes a const pointer. FreeLoopbackPort and the relay keep their addresses mutable, because getsockname writes back into them. A small test should check the family, the network byte order of the port and the address, and that port 0 stays 0.